The log header's sample interval accepts "0" and values under one 50 µs step, such as "0.0000499", and turns them into an interval of zero steps. That means no time between samples, which makes no sense for a log. Such entries should be refused, and the smallest accepted interval should be exactly one step.

The interval is entered in seconds and converted at 20000 steps per second: "1" becomes 20000, "3600" becomes 72000000, and "0.3" must come out as exactly 6000. Today both "0" and "0.0000499" come back as valid with a result of 0. The parse only checks that the text is a number and that it fits below the top bit ("107374.1824" is already refused). Nothing checks the lower end. I plan to refuse any text whose converted step count is zero. Testing the text for a literal "0" is not enough, because "0.0000499" also truncates to nothing. I also do not want to quietly raise these inputs to one step, since that would store a value the user did not enter.

The boundary is what the tests must pin down. "0.00005" is exactly one step and should be accepted as 1. "0" and "0.0000499" should fail, with the reported step count at 0. The existing cases for the largest value and past the top bit stay as they are. Some code may have used a zero interval to mean something, and I still need to look at the callers for that.